The test AnUploadThatKeepsMovingIsNeverTakenForWaitingClients claims that 20 waiting clients are served first by the idle ones and then by each other as they go idle in turn. It does not prove that. Each waiting client drops its connection once it is answered, so the clients behind it may simply get a worker freed by that disconnect. The test should make the later clients depend on answered connections being taken back while idle, and the upload must still never be cut.

Each of the 20 async tasks builds a local Vorn::Test::LineClient. It reads the greeting, sends "Test raw [2]" and checks the reply. When the lambda returns, that client is destroyed and its connection closes. A closed connection frees a worker outright. So for every client after the first few, "served by each other as they go idle" is never exercised: the server can serve them without taking any idle connection. If that path broke, the test would still pass, and the comment would overstate what it checks.

My fix is to keep every answered client alive until the test ends. I'll size a vector of 20 unique_ptr<LineClient> up front and hand each task one element to fill. Now an answered client sits idle on its connection, and the only room the server has comes from taking idle connections. Because the vector is fully sized before any task starts, the references the lambdas hold stay valid. The vector is declared before the futures, so it is destroyed after them, and the async futures block on their tasks as they go out of scope.

The vector's natural name, answered, clashes with the lambda's local bool of the same name, so I'll rename the bool to served. I'll also tidy the opening comment so it no longer puts the "each other" clause in parentheses.

The existing checks should stay. Every waiting client must get the greeting and the expected reply within the time allowed, and the uploader must still get its answer instead of "cut at the end".